The recursion pricer for options on stocks with discrete dividends does more work than it needs to at loose tolerances. At tight tolerances its tables can also come out too coarse. At loose tolerances the Chebyshev node density never falls below a fairly high floor, and the quadrature panels stay narrow even where the integrand is smooth. Meanwhile the node count for each table ignores how the log-shifted coordinate compresses features near the lower end of the domain. Pricing should stay within the requested tolerance while doing less work when the tolerance is loose, and it should stay accurate when the tolerance is tight.

Today the recursion uses one fixed panel width, kPanel = 2.0 standard deviations, for every Gauss-Legendre integration. The width shrinks only by the ratio of the next stage's s to this one's, and by the refinement factor fine. Node density comes from nodes_per_sd, which clamps 0.9 + 0.1·digits to between 1.3 and 2.5. That is flat across tolerances: 1.3 at loose ones and only 2.5 at the tightest. The measurements I have on a year with four dividends tell a steeper story. The error relative to the strike is 8e-7 at density 1.0, 3e-7 at 1.2, 1e-8 at 1.5 and 1e-12 at 2. So the old density of 1.5 wastes nodes when a user asks for 1e-6, and the old ceiling is not much headroom near 1e-16.

I'll change the density to 0.2·digits, clamped to between 1.1 and 2.6. That is 1.2 at 1e-6, 1.6 at 1e-8, 2.0 at 1e-10, and it reaches the 2.6 cap near 1e-13. This matches the measured curve better, and it starts the first refinement close to where the tolerance is likely met. The refinement loop still grows by kGrowth and compares successive levels, so an optimistic start is caught rather than silently accepted.

For panels, kQuad = 8 points are exact to rounding for the normal density on panels 2 wide, and good to about 1e-10 of the value on panels 3 wide. A fixed 2.0 therefore overpays when the relative tolerance is 1e-9 or looser. I'll pick the width once from the relative tolerance: 3.0 when rel is at least 1e-9, otherwise 2.0. I'll store it in a new Context field, panel, defaulting to 2.0. Both places that computed the panel from kPanel, the per-table work estimate in run and the final integrate call for stage 0, then read cx.panel. Threading it through Context keeps run's signature unchanged. It also means the work-limit check and the actual integration agree on panel width, which matters because per_node feeds kWorkLimit. recursion_price now computes rel once, from tol / max(s, k), and uses it for both the density and the panel.

The node count per table has a separate flaw. Each table is laid out in ln(y + c). H_j's features are about s wide in ln y, but the shifted coordinate squeezes them by a factor y/(y + c). Where y is small compared with c, that factor is much less than one. Dividing by sj.s alone undercounts nodes exactly there. The features begin around c·e^{z·s}, so the worst narrowing is at the larger of t.ylo and that point. I'll divide by sj.s times first/(first + c). This only ever increases n, so it can trip the existing kMaxNodes rejection sooner. That is the intended safeguard, not a new failure mode. If c is zero the narrowing is exactly 1, and the old count comes back.

Edge cases I need to watch: rel exactly at 1e-9 takes the wider panel. The clamps still bound the density for tolerance 0 or huge tolerances, and the max with 1e-16 inside nodes_per_sd is kept. The min with the next stage's relative s still caps the panel when that stage is narrower, now against the chosen width. The Context aggregate initialiser in recursion_price lists fields positionally. Adding panel at the end with a default keeps that valid.

Tests should check that prices at loose tolerances (around 1e-6 and 1e-8 relative) still land within tolerance of a tight-tolerance reference on a multi-dividend case. They should check that tight-tolerance prices do not degrade, and include a case with a large dividend offset c relative to the domain's low end, where the old node count was too small. A test on reported work, or node counts, at loose tolerance going down would pin the intended saving.